Searching the docs misses pages when a reader writes a compound as one word and the page writes it another way. A query for "stylesheet" finds nothing under a heading "Style Sheets". A query for "eventfilter" or "stylesheet" does not match `installEventFilter` or `setStyleSheet`, because only the whole identifier and its single parts are indexed. A reader rarely types the full method name. They type the thing it names, as one word. Such queries should find these pages, without letting a one-letter class prefix like Q produce false matches.

Today `AppendIndexTerms` indexes a CamelCase identifier as its folded whole plus each part that `CamelParts` returns. So `setStyleSheet` gives "setstylesheet", "set", "style" and "sheet". There is no term for "stylesheet" or "setstyle". A one-word query "stylesheet" matches neither the whole nor any single part, even though the reader means exactly the thing the method sets. The comment in the new code says joined runs of snake_case identifiers are already indexed elsewhere. CamelCase should get the same treatment.

On the index side, I keep the parts vector and, after adding each part, also add every run of two or three consecutive parts that is shorter than the whole name. For three parts that means only the two-part runs, since a three-part run would be the whole identifier again. I cap identifiers at six parts. Longer names multiply terms without adding anything a reader would type, and names under three parts have no inner run. A run that starts on a one-letter part is skipped. For `QDebugState` that drops "qdebug", whose Q is a class prefix, but keeps "debugstate". The test case with "setStyleSheet QDebugState" should check this exact output: "setstyle" and "stylesheet", then "debugstate" and no "qdebug".

The heading "Style Sheets" runs the other way. The page holds two words and their pair term, and the query holds one word. I considered splitting page words into candidate halves at index time, but that would bloat the index with nonsense. The query side is cheaper. For each all-lowercase-letter query word between 2×3 and 24 characters, I try every cut that leaves at least three letters on each side. I stem each half with the same `WordSplitter`, so "sheet" and "sheets" meet, and join the halves with `kPairMark`. That gives `QueryWord::Splits`. A six-letter word has one cut and "stylesheet" has five. Words holding digits or other marks are left out, since identifiers and version strings should not be cut. Most cuts are nonsense pairs that match nothing, which costs a few extra lookups but never a false hit unless the pair really appears.

`SplitPairs` takes the first word the splitter yields for a half and keeps its stem. For pure letters that should be the only word. The stem lambda returns false to stop after one. The header needs the new `Splits` field, documented as found the way the word itself is found, and standing only where pair terms live, in titles and headings. The matcher that consumes `QueryWord` still needs a look so that a split pair counts toward the word it came from. I will add that where the query terms are gathered.

For tests, "stylesheet index" should give five splits for the first word, including "style+sheet". The stems there are unchanged for these halves, which is probably true with the current stemmer. "index" is five letters, below 2×3, so it should give none.